The threaded timer is a standalone class, so it cannot sit on a form like the other components. A form cannot own or create it, it cannot be looked up by name, and its settings cannot be read or written through the property system, so a stored form cannot set them up. Its OnTimer handler also takes the timer type rather than the generic notify signature the other components use. I want the timer to be a normal owned, named component with Enabled, Interval and ThreadPriority published, and ThreadPriority set and reported by its names (tpIdle through tpTimeCritical).

Today TThreadedTimer is a plain class. It has deleted copy operations, a non-virtual destructor and a TimerEvent that is a std::function taking a TThreadedTimer&. It keeps enabled_, an interval and priority_, and it builds a worker through the TimerWorkerFactory only once it is enabled with a handler. It rebuilds that worker when the priority changes. None of this is known to the ui layer, so a ui::Component owner cannot create it with Make, FindComponent cannot reach it, and no property entries exist for a form reader or an inspector.

The fix I have in mind is to derive TThreadedTimer from ui::Component with QB_CLASS, and to give it a class-info block registered against ui::Component. There is a choice about how to publish. TMPEGPlayer is being given hand-built PropInfo entries through small IntField and StringField helpers, because most of its published state is plain fields. The timer already has accessor pairs, so the typed ui::Published builder is shorter and less error-prone. Enabled becomes Boolean, Interval becomes Integer, and ThreadPriority becomes Enumeration. The destructor becomes an override, and I drop the explicit copy deletions because Component probably already forbids copying. I still need to confirm that in its header.

ThreadPriority is the awkward one. The enumeration property works on an int index into a list of names, but TThreadPriority is a scoped enum whose underlying values I should not assume line up with that list. So I am adding PriorityIndex and SetPriorityIndex, which map through a seven-entry table ordered to match the names tpIdle, tpLowest, tpLower, tpNormal, tpHigher, tpHighest, tpTimeCritical. If priority_ is somehow not in the table, the getter falls back to 3, which is tpNormal and the default. The setter ignores any index outside 0 to 6 instead of clamping it, so a bad stored value leaves the timer as it was. Because the setter goes through SetThreadPriority, it keeps the existing rule that a priority change rebuilds a live worker but creates none when no worker exists yet.

The event type becomes ui::NotifyEvent, so handlers receive a ui::Component&. That is the point of the change, since it matches the other components' events. It also means every caller that used the sender as a timer now has to cast it. Every handler in the existing tests changes to the new signature. The two that touch the sender, the self-disabling handler and the self-replacing handler, use a static_cast back to TThreadedTimer. The same applies to the Windows-only timer tests and to anything inside TMPEGPlayer that installs a handler on its timer, which still needs a look.

Some edge cases carry over unchanged. Setting Enabled through the property must go through SetEnabled, so it still refuses to start a worker without a handler or with a zero interval. Setting Interval through the property must still feed the worker only the low 16 bits. Since both go through the existing setters, nothing new is needed for them.

The new test should make the timer with form.Make under the name "FastTimer" and find it again as "fasttimer", which pins down case-insensitive lookup and ownership. It should check that all three properties exist. Writing Interval 50 and ThreadPriority index 4 should read back as tpHigher, both through ThreadPriority() and through enumNames at getInt. Then, with a handler set, writing Enabled as 1 should leave the fake worker log at exactly the start entry with interval 50 and the higher priority, followed by a resume. That shows the property writes reached the real setters and that changing the priority before enabling built no extra worker.